The disctool subcommands each parse the machine folder in their own way. runlist and catalogue take only a literal "--machine DIR" inside their main loop. registry only accepts it at the front of the arguments. devices and device have their own helper. Users also have no way to ask for a fresh, empty simulated machine. Every command should accept the same "--machine DIR" and "--new-machine DIR" options in any position, with the same error messages.

In runlist, runRunList takes a const argument list. It looks for "--machine" inside the same loop that handles "--select" and "--language". When it finds it, it calls sys::setMachineRoot with the absolute path and clears the selecting flag. It does not recognise "--machine=DIR". A trailing "--machine" with no folder drops through to the generic "--" check and ends in usage(), with no explanation. Catalogue works the same way. The device commands already have a better takeMachine that removes the option wherever it stands. The registry tool has a weaker, front-only version of its own.

Rather than copy takeMachine into every file, I'll move the handling into one shared MachineOption::take that also knows "--new-machine". Each command calls it first, on a mutable copy of its arguments. So runRunList now takes its QStringList by value, and its loop no longer sees the machine option at all. On failure, runlist prints "disctool runlist: " plus the problem and then the usage line. Both usage strings should show the two options as alternatives. The output test for runlist and catalogue should switch to "--new-machine @/m" so each run starts on an empty machine. Whether giving both options is refused still needs a look inside the shared helper.